The payment QR picture reaches the DOCX filler and the invoice PDF as a "data:image/png;base64,..." text. Callers that need the picture itself, such as the PDF renderer and the benchmark, have to strip the prefix and decode the base64 again. The QR picture should travel as plain PNG bytes from the QR builder to both documents, so a {%qr_code} picture tag in a Word template gets the image directly.

Today the QR builder returns the framed picture as a data URL. docxTemplateData takes an optional string and stores it as-is under "qr_code", and generateDocx passes that same string through. The benchmark has a pngFromDataUrl helper that checks the prefix and base64-decodes it before the PDF render and before writing ours-qr.png. So we encode the PNG only to decode it again, and a prefix mismatch there quietly gives no picture. I'll change the QR side to return PNG bytes (paymentQrPng, returning Png) and have docxTemplateData and generateDocx take an optional byte vector by value. That way the bytes can be moved into the JSON as json::binary rather than copied. The header comment has to say that qr_code is a binary value, present only when given, and meant for a picture tag.

The template filler probably needs to accept a binary value for a picture tag instead of a data URL string. That still needs a look, as do the plugin callers that currently pass the URL. The benchmark drops its decode helper and its base64 include, and the data fixture passes a short PNG signature vector. A test should confirm that qr_code comes out as JSON binary holding exactly those bytes, and that the key is missing when no picture is given.